In the user management form, the page area on the right is too narrow for its three tabs ("初始化密码", "增加用户", "删除用户"). The tab bar cannot show all three captions side by side, so the user gets scroll arrows or clipped tabs, and the controls inside each page feel cramped. I want all three tabs visible at once and the page contents given more room. The form's overall width should stay the same, so the extra room has to come from the password column and the user list column on the left.

The form is built from three side-by-side panels created by the `panel` helper, which takes an x offset and a width. The unlock panel `Panel1` starts at 0 and is 120 wide. `Panel2` with the user list starts at 120 and is 96 wide. `Panel3` starts at 216 and is 177 wide, and holds `PageControl1`, a `QTabWidget` 169 wide. That adds up to 393 pixels across. Each page lays out its labels and edits 152 wide from a left margin of 6, and the buttons are 86 and 60 wide.

The problem is the tab bar. 169 pixels cannot hold three Chinese captions of four to five characters each with the default tab padding, so Qt either shows scroll buttons or elides the text. I don't want a wider window, so the extra width has to come from the left. The unlock panel's contents are only a password label, a password edit and two buttons, all 104 wide, and they can shrink to 84 with the panel at 100. The user list can go from 84 to 76 inside an 88-wide `Panel2`. That moves `Panel2` to x 100 and `Panel3` to x 188, and `Panel3` grows to 205. The total is still 393, so the form size and anything that depends on it should stay the same. `PageControl1` grows to 197, keeping its 4-pixel inset, and its height stays at 144.

Width alone is probably still not enough with default padding. So I also want tighter horizontal padding on the tabs themselves. I considered `setUsesScrollButtons(false)` or eliding text, but both hide the problem instead of making the captions fit. Shortening the captions would change wording users already know. A small style sheet on `PageControl1->tabBar()`, and only the tab bar, keeps the rest of the tab widget's styling alone. It needs `<QTabBar>` included. I'll leave a brief note saying the padding exists to make the three captions fit, so nobody strips it later as cosmetic.

With the page now wider, I want to use the space instead of leaving a gap on the right. Labels and edits go to 180 wide with an 8-pixel margin. That ends at 188, inside the 197-wide widget and its frame. The vertical positions move down two pixels to match the new margin. On the reset page, `BitBtn5` goes to 100 and `BitBtn4` goes to x 114 with width 74, ending at 188 like the edits. `BitBtn7` and `BitBtn9` go to 100 for consistency. Buttons now sit at y 82. I should confirm that the button height from the `button` helper still fits inside the page under the tab bar within the 144 height. Tighter tab padding may make the bar slightly shorter, which only helps.

One thing I can't settle by reading is font metrics. On a system with a larger CJK font the captions might still overflow, so I should try it on the platforms we ship. The narrower left columns also need a check: "管理员密码：" in an 84-wide label, and user names in the 76-wide list. Long names will just scroll horizontally, which seems acceptable.

A layout test should pin down three things. The first is that `Panel3`'s right edge is still at 393. The second is that the summed `tabRect` widths of `PageControl1`'s tab bar fit within the tab widget's width, so no scroll buttons appear. The third is that every child of the three pages lies inside its page's geometry. The buddy link between `LabeledEdit1Label` and `LabeledEdit1` and the Enter chain to `BitBtn3` should still work, though nothing about them changes.